The app has no daily routine support. It cannot start with the desktop session and put the last reader's plan in front of them. It cannot remind them of the day's reading, and it cannot keep a calendar export of the plan that follows the plan as it changes. Readers want the day's reading waiting for them without opening a dialog each morning.

Today `OpenReaderEnvironment` runs the select-reader dialog and opens the environment's general notes, verses and plan documents inline, all in one function. `EnvironmentPlan` is private. It returns null unless `env_.IsOpen()` and `mainFrame_` are set. I want a daily-rhythm object owned by the app through a `unique_ptr` and created in `InitInstance`. It maps its own commands and needs the open plan, so `EnvironmentPlan` becomes public.

For the autostart path I split the document-opening tail into `OpenEnvironmentDocuments` and add `OpenLastReaderEnvironment`. That function closes any open environment, selects `env_.LastReaderIndex()` without a dialog, and returns false when there is none. When the autostart argument is passed, the frame shows minimised and this function runs instead of `show()`.

`EnvironmentPlan` is asked during close too, while `environmentDocuments_` may still name closed documents. So I stop gating it on `env_.IsOpen()`/`mainFrame_` and trust only live plan documents of type 129. That means the coverage command must now check `mainFrame_` itself.

The rhythm object is told `EnvironmentOpened` with the plan. Plan writes reach the calendar through the doc's write observer. Tests should pin down that the last reader opens without a dialog, that a missing last reader returns false, and that the observer fires only on a successful plan write.